The main-window test fixture finds a pair's two cards by reading the shared game state's slot table and adding a level offset. The state is being dismantled behind the window, and test suites should locate cards in one consistent way, straight from the game in play.

Today MainWindowFixture::cardsOf takes window.game().playCardCount() and walks state.slotPair up to that count. For every slot holding the pair, it records pos plus levelOffset(count). That ties the fixture to the GameState fields, and the other tests are moving off them in favour of the window's game object (game().deal(), tally(), player1ToMove()). Other suites probably need the same card lookup too, so keeping a private copy here would drift from theirs.

I'll delegate to a free cardsOf(game, pair) in a shared test header (GameCards.h, included here) and keep the member as a one-line wrapper, so existing calls like f.cardsOf(p).first keep working. The shared helper still has to be checked for two things. It must give board indices with the same level offset, and it must return the lower position first, as the old loop did. Whole-game tests that click every pair to the end already cover it. They would fail at once if an index were off.